When the host sends a message that names a sound file, the shell should fetch that sound into the local file cache and play it. A later message naming the same sound should play the cached copy without asking the server again. The GUI thread must never block while this happens: not on the cache lock and not on the transfer. Today only a blocking cached fetch exists.

Today `fetch_cached` does the whole job synchronously. It looks up the cache entry, waits on the entry's lock, fetches if needed and returns the local path or fills `error`. That is fine on a worker thread, but a host message with a sound arrives on the GUI thread, and a test already insists that the GUI thread never waits. So I want an asynchronous variant. It runs `cache_lookup`, which includes the lock wait, via `platform::run_in_background`, then hops back with `post_to_gui_thread` before touching `ServerConnection::instance()`. The transfer itself goes through `connection->fetches()->submit`, which delivers a `FetchOutcome` to a callback, so it does not need a worker that joins. I hold the `CacheEntry` in a shared_ptr so the GUI callback and the fetch completion can share it.

There are several edge cases. A Current entry calls `done` immediately. A Failed entry, or a missing connection, must still `cache_release` the entry before reporting the error. After a fetch, `cache_done` records success or failure by whether `result == 0`. The header needs the declaration. The message handler probably needs to call it with the sound player. A test should check that the first message sends exactly one KWK_KSDATEI and plays the file from the `__intern__` cache path, and that the second message plays without a new request.